The score file reader treats every CR, every LF and every CR LF as the end of a line. Names are arbitrary bytes, and the game writes them back byte for byte in CR LF lines. If a name holds a lone CR or LF, perhaps left by an editor or a tool, reading the file splits that name into two lines. Every later line then shifts, so the wrong times and scores attach to the wrong levels. A file that contains CR LF should end lines only at CR LF. A file with no CR LF should still accept lone LF or CR as line ends.

Today TextInput::Open reads up to kMaxTextFileBytes into a buffer and splits it on any CR or LF, folding a CR followed by LF into one end. That is fine for foreign files. Our own writer emits CR LF and copies names byte for byte, though, so a name that contains "\r" or "\n" comes back as extra lines. The score reader works by position, so one stray byte moves every later entry. The read loop also mixes error handling with buffer bookkeeping: it sets error_ inside the loop and breaks, and Open checks error_ afterwards. I want to move the read into a small helper, ReadUpTo, that returns 0 or the errno. Open then only closes the descriptor and turns a failure into error_.

For the split, I could escape line breaks inside names when writing, but that changes the file format, and old files with odd names would still break. Instead I decide per file. If the data contains "\r\n" anywhere, only the CR LF pair ends a line, and a lone CR or LF stays in the line's text. If there is no CR LF, any LF or CR ends a line, as before. One pass computes a `pair` flag at each position and uses it both to decide whether a line ends there and to skip the LF of the pair.

Edge cases change. "\r\n\n\r\r\r\n" used to be five empty lines. Now it is two lines: an empty one and "\n\r\r". A file with mixed LF and CR and no CR LF still splits on both, and a missing final line end still yields a last line. NUL and high bytes stay Latin-1 characters. Reading stops at kMaxTextFileBytes as before.

The header comment for ReadLines and the fuzz harness's own SplitLines model need the same rule, or the on-disk check in the fuzzer will disagree. Tests should cover CR LF files with a lone LF or CR inside a name and check that later columns stay in place. They should also cover the reworked "line ends only" damaged cases and a round trip of a name holding both CR and LF.